The grid can only show its own text cells. To show the result of a query or any other table model, the caller has to copy every value into the grid as text, which doubles the data, loses the model's editing rules and goes stale as soon as the model changes. The grid should be able to show an existing table model directly, through setSourceModel(), and go back to its own cells when given none. Reading, writing and finding cells, the header row, the cursor and the editing hooks should work the same either way. A write the model refuses should be reported to the caller.

Today the grid owns a single FlexGridModel, a QAbstractTableModel defined privately in the implementation file. It stores the cells as text rows, with row 0 as the header when headerRows is 1. The same object also holds everything the view needs per column: alignments, type codes, hidden flags, pixel widths, the fixed-column count and the editable switch. Its flags() makes fixed columns not enabled so the cursor skips them, and adds ItemIsEditable only when editable is set. Because the view settings sit in the model, the grid cannot swap in another model without losing them, and another model could not be asked to honour them anyway.

So I am splitting the two concerns. The text cells move into their own header as a model that holds only cell data, and the grid keeps the view settings itself in hidden_, widths_, fixedCols_ and editable_. Those apply whichever model is shown. Alignment and the database type codes stay with the own cells. A foreign model aligns its own data, and its values are not necessarily text, so the type codes mean nothing for it. I considered wrapping the external model in a proxy that injects the grid's flags and alignment. That would hide the model's own decisions about which cells are enabled and editable, and those decisions are exactly what a caller brings a model for. The grid reads them from the model instead.

Row numbering is the main subtlety. The public API counts the header as row 0, so gridRow() and cellIndex() move into the grid and go through headerRows(). With an external model the header is always one row, taken from headerData. setFixedRows and setCols only apply to the own cells, and addItem works only for them. setRows can still shrink a model by dropping its last rows, but it grows only the own cells. setTextMatrix now goes through setData and returns false when the cell lies outside the grid or the model refuses the text. Finding rows uses the model's match() so the lookup stays with the model.

The grid has to listen to the shown model's reset and row and column signals to keep the cursor and the column vectors in step. I keep those connections in modelConnections_ so that showModel() can drop them cleanly when the model is replaced or set back to nullptr. The model is not owned, so the grid never deletes it. The grid probably also needs to forget it if it is destroyed while shown. That still needs a look.

On a model change the column settings start afresh, because hidden columns and widths from the old model's columns would land on unrelated columns of the new one. applyColumnSettings has to push hidden_ and widths_ into the header view rather than read them from the model. Fixed columns lose the flags trick for external models, so the cursor logic must enforce fixedCols_ itself. Any code in the implementation file that reaches into model_ fields has to be rewritten against cells_ or the new members.

A test should load a small QStandardItemModel and check that rows() is the model's row count plus one, that textMatrix(0, c) returns the header text, and that setTextMatrix returns false for a cell the model refuses and true otherwise. It should check that setSourceModel(nullptr) brings back the own cells with their text intact, and that hidden columns set before a model change do not carry over to the new model.